When the sampler records its inputs and the thread that saves the ring falls behind, the render quietly overwrites frames that were never saved. Half-rate recording also loses its every-other-frame rhythm across blocks. Recordings should stay intact, with any lost frames counted and reported.

Today `capture_frames` writes k frames per captured channel starting at `rec_write_pos` and advances it modulo `SAMPLER_REC_RING_FRAMES`. It never looks at `rec_read_pos`, so a slow writer thread gets its unsaved data overwritten with no trace. With `rec_reduced_rate` the loop restarts at i = 0 in every block, so a block of odd length breaks the decimation. The ring stride is `rec_channels`, but only channels below 2 are filled. The render cannot wait for the writer, so blocking is not an option. Instead I load `rec_read_pos` with acquire and compute the free room as (read − w − 1) & mask, which leaves one slot empty so that full and empty differ. I copy at most that many frames and add the shortfall to a relaxed `rec_lost` counter for the writer to report. The mask needs a power-of-two ring size, which I still have to confirm for `SAMPLER_REC_RING_FRAMES`. The stride becomes 1 or 2.

For the reduced rate I keep a `rec_skip` phase in `sampler_data`. From it I derive the first frame to take and the number wanted, which is zero when that first frame falls beyond k. From these I set the phase for the next block. Both new fields are zeroed in `sampler_init`. The writer side still needs a look so that it reports `rec_lost`. Resetting both fields at each recording start probably belongs there too. A test should feed reduced-rate input in odd-sized blocks and check that exactly every second frame arrives. It should also stall the writer and check that the saved frames stay untouched and that `rec_lost` equals the dropped count.